Two printer commands come out wrong, and one fault in the file goes unreported. ESC ! n, which sets the whole print mode in one byte, is treated as unknown and skipped, so documents that rely on it print in the wrong pitch and weight. ESC p leaves behind a point size chosen earlier by ESC X, which the printer itself drops. And a reverse feed stopped by the top of the sheet pushes later text down without a word in the report. The output should match the printer in each case, and the report should say when and where the paper stopped.

Today `commandLength` knows ESC j, J, p and k as three-byte commands and ESC X as five. `command` has no case for '!', so ESC ! falls to `unknown`. Its argument byte is not taken as part of the command, so it is probably read as an ordinary character. ESC P, M and g go through `selectPitch`, which puts the size back to 10.5 points, but ESC p only flips `style_.proportional`. An earlier ESC X size therefore survives it. For ESC j, `top_` is clamped at 0 and the lost distance is added to `diag_.stoppedAtTopDots`. As far as I can see, `describe` never turns that count into a note, and it records neither how many feeds were stopped nor where.

For ESC !, I add '!' to the three-byte group in `commandLength` and give it its own handler, `masterSelect`, rather than running it through `selectPitch`. The byte sets several things at once. Bit 0 chooses 12 over 10 cpi. Bit 2 condenses, giving 20 when the base is 12 and 17.14 otherwise. Bit 5 halves whatever pitch results. Bit 1 sets proportional on or off, and bit 3 sets bold on or off, so ESC ! 0 clears bold left by ESC E. Like the other pitch commands it puts the size back to the printer's ordinary size. I leave the other bits and the other style fields alone.

The 10.5 figure now appears in three places: `selectPitch`, ESC p and `masterSelect`. I name it once as `kOrdinaryPoints` and use it in all three. ESC p resets the size even when its argument is one of the ignored values. That reset is harmless and keeps the rule simple: the command ends an ESC X size. ESC @ already resets the whole `Style`, so it needs only a comment. The ESC 34 print-path commands must keep the ESC X size, and I leave `printCommand` untouched.

For the reverse feed, `Diagnostics` gains a count of stopped feeds, `stoppedAtTop`, and the byte offset of the first one, `firstStopAtTop`, taken from `cmdOffset_`. I use the post-increment test against zero so the offset is recorded only once. `describe` then adds a note with the number of feeds and the dots not fed back, written in 216ths of an inch. It names the byte of the first stop and says that what follows prints lower than the file meant. The singular and plural forms follow the pattern of the notes around it. The header comment table needs matching lines: ESC j "(noted)", the size-ending rule under ESC X and ESC p, and a row for ESC !.

One existing test uses ESC ! as its example of an unknown command. I must switch it to a byte that stays unknown, such as '~', together with the expected `firstUnknown` text and the `describe` string.

New tests should pin down several cases:
- ESC M, ESC g, ESC p with both binary and ASCII arguments, ESC ! and ESC @ each bring an ESC X size back to 10.5.
- ESC 34 X does not.
- ESC ! selects 12 cpi, proportional, condensed (17.14, compared within a range because of floating point), condensed elite at 20 and double width at 5.
- ESC ! sets bold, and ESC ! 0 clears it.
- A reverse feed past the top gives the expected count, first offset and note.